The demo should leave a folder that still works after it is copied, and today it does not. Re-indexing through the copy's project should rebuild the copy's own catalog index and leave the original folder alone. The demo should keep a single project database and no separate project.json. Importing a project whose catalogs sit in the database's own folder should record that folder relatively, so the pair can move together. The help text should state the project default plainly.

It seems the demo currently records where its catalogs live as a full path, and may also leave a project.json next to the database. If so, a copy of the folder still points back at the original. Running maint reindex through c/project.db would then rebuild d's PIPEIDX1 and leave c's empty. That is exactly the failure I want to rule out. I want the catalog directory stored relative to the project database and resolved against the database's own location, not the working directory. Resolving against the working directory would only happen to work when you run from inside the folder. The same rule should apply when model import is given a setup whose catalog_directory is the folder holding the new database. It should be stored as "." and export should report it that way. A folder elsewhere probably keeps its path. I still need to check how the setup's catalog_directory is read back in the reindex and export paths, and where the spec queries help text for --project is built. That text should read "(default: $PCS_PROJECT or ./project.db)".

The test builds the demo in d and checks that no d/project.json exists. It copies d to c recursively, saves d's index contents, overwrites d's index with a marker and empties c's. It then re-indexes kind 0 through c/project.db. The marker in d must survive, and c's index must come back byte for byte equal to the saved one, which also shows the rebuild is deterministic. Finally it imports a JSON naming c as catalog_directory into c/new.db and checks that export shows ".".